The Aline PCI tests carry their own private helper that copies every record of a reader through a same-format writer and returns the bytes. This duplicates the shared test helper that other format tests already use. The one difference is that the local copy can also report how many records the writer appended, which one test relies on. The PCI tests should use the shared helper, so that there is one copy routine to maintain. Every existing check, including the appended-count assertion, must still work.

Today the PCI test file defines its own `CopyAll(ALNPCIDFile&, int* appended)`. It opens a memory-backed `BinaryFile`, builds an `ALNPCIDFile` writer from the reader, and seeks both to the first record. It then appends each record the reader yields, writes the header and, if asked, stores `writer.AppendedCount()`. The shared `lmtest::CopyRecords` template does the same copy but has no way to return the appended count. That gap is probably the only reason the local version still exists.

I am giving `CopyRecords` an optional `int* appended = nullptr` parameter. It gets filled from `AppendedCount()` after `WriteHeader()` while the writer is still in scope, which is the same order and timing `CopyAll` uses. Because the parameter defaults to null, existing callers of `CopyRecords` in other format tests compile unchanged. Adding the parameter to the template is better than keeping a PCI-specific wrapper, because the count is a general property of any format writer used this way. It does require every `Format` passed to `CopyRecords` to provide `AppendedCount()`, even in instantiations whose callers never pass `appended`. Since the call sits in a template body that depends on `Format`, it probably still needs to exist for every writer. I need to check that the other formats using the helper have that member.

Then I delete `CopyAll` and point its three call sites at `lmtest::CopyRecords`. These are the oversized-record copy, which expects 4 appended, the hostile counts case, which checks that the copy is no larger than the source, and the sample round trip. The existing assertions already pin the behaviour: byte-for-byte equality with the source and the appended count of 4. If those still pass, the shared helper is equivalent.